Pending installs are tagged with a free-form string ID that mixes roles. Sometimes it names a section button ("project-choose", a cask entry's installID). Sometimes it just repeats the stage name ("project", "git", "skills"). Sometimes it is a fix's ID. The stage is carried as a raw domain string. The wanted outcome is that each install says clearly what started it and which stage it belongs to, so the UI can tell a specific button's install apart from a stage-level one.

Today StageScope holds a raw domainID string and resolves a StageID through the model. As a result, StageBodyPresenter has to handle a missing stage when it checks homebrewIndependentDomains, specialStages or showsSection. requestInstall takes a QString id, and callers fill it inconsistently. ProjectSection passes "project" for its main install and "project-choose" for the folder picker. Other sections pass their own stage name, except cask entries, which pass the entry's installID. The fix presenter passes fix.id(). Anything that reads pendingInstall()->id cannot tell which of these meanings it has.

I plan to make the scope carry a StageID and derive domainID() from it with toRaw. requestInstall will take a SetupPendingInstall::Source instead of a string. A default source means "the stage itself", so the stage-level installs in ProjectSection, Git, Skills, MCP and Languages pass {}. Installs from a distinct button pass SectionButton with that button's ID; for ProjectSection that is the choose-folder path. Fix installs pass the remediation itself. Every caller and test must follow. Tests should check that the setup-git button leaves a pending install whose source is the default, and that a SectionButton source round-trips.